The colour scheme lives in global static state (`Farben::colorx`), so every window and test shares one mutable scheme, and tests must reset it by hand. The scheme should belong to the application's environment, handed to the main window and reachable from tests through the started program.

At present the main window, the startup code and the tests all read and write `Farben::colorx` directly. The tests in particular set `f_b_haupt` and then restore it, because one test run leaks into the next. `Anwendung` calls `Farben::farben_lesen()` and `Farben::style_lesen()` as free statics. I am making the scheme an object that `pfannoLuxStarten` creates next to `Unit4`. It gets passed into `Anwendung` and stored in `pfl::Umgebung`, and `TForm1` keeps a reference to it as `m_farben`. Every place that reads `Farben::colorx` then goes through that reference. I prefer this to keeping the static and merely wrapping it, because a test harness that owns its own environment gets a fresh scheme per program instance.

In this test, the legibility check compares the "Label…" titles against `H_bs_hg`. That value now has to come from the same scheme the window painted with, which is `p.farben.colorx`. Otherwise the contrast threshold of 4.5 would be checked against a colour the window never used. The test harness `p` therefore probably needs to expose `farben`. The other tests that still touch `Farben::colorx` need a look too.